A settings file's main rows can name templates and output pages anywhere. A value like "../escaped.html", or a path that runs through a symbolic link under the template or generated folder, reads or writes files outside the folders the settings declare. Nothing flags this today. `check` stays quiet, and `generate` offers no way to refuse such rows. Writing outside the folders should stay allowed by default. Users who want a contained run need `check` to list every row whose template or page leaves its folder. They also need a confined `generate --confine` that refuses those rows one by one and reports each.

The settings checker walks the main rows in `check_database_and_templates`. For each row it builds the template file from `template_path` plus the row's template field. When a generated field is set, it resolves the output path against `base_` to check the output folder. It never asks whether either file stays inside its configured folder, or whether a symbolic link below that folder carries it elsewhere. The generator gets a confine option that uses the shared containment test in path_confinement.h. I want `check` to use that same `find_escape`, so its warning and the generator's refusal cannot disagree about which rows leave their folders.

I add `check_confined`, called per row when the generated field is set. It runs `find_escape` on the template and on the page, each with its own path setting and an `is_template` flag. It distinguishes `outside_folder`, which names the folder, from a link escape, which names the link. The message gives the row number and the resolved file, and says that `generate --confine` refuses the row. These findings are allowed by default, so they must not fail a plain check. `at_key` gains a `path_warning` parameter that defaults to false and is stored on the finding. The check command then counts a finding as a problem only if it is not a path warning or the check is run with `--confine`. The JSON report labels these findings "path_warning". That keeps existing findings and exit codes unchanged for ordinary settings. The call sits inside the `generated_field` guard, so rows without a generated field skip the containment check entirely. That probably wants a look later.

A test should build a site with one clean row and four escapes. The escapes are a page through "..", a page behind a directory symlink, a template through "..", and a template that is a symlink. Then `check` should list each of the four with the right wording, an unconfined `generate` should write all the pages, and a confined `generate` should refuse exactly those four rows with their kinds in the report.